The program's folder comes out two ways. ProgramDir() gives "/" for a program in the root folder, so folder + "/name" starts with a doubled slash. GetAppDir() gives "" when the executable path is unknown, so "/name" points into the root. Both should follow one rule so that appending "/name" always names a file beside the program, or in the current folder.

Today zplatform::ProgramDir() cuts ProgramPath() at the last slash. It returns "." when there is no slash and "/" when the only slash is at position 0. CZerthUtility::GetAppDir() does not call it. It uses its own FolderOf helper, which returns "" both for a root-folder program and for an unknown (empty) path. Each rule breaks the other's case. A root "/" plus "/name" gives a doubled slash, and an empty unknown path plus "/name" names a file in the root instead of the current folder.

I'll put one pure function, ProgramDirOf(path), in zplatform. It returns the part before the last slash, or "." if there is none. ProgramDir() becomes ProgramDirOf(ProgramPath()), GetAppDir drops FolderOf and calls ProgramDir(), and the header comments state the shared rule. Taking the path as an argument makes the rule testable without moving the executable. The test should pin "/opt/tarvo/bin/tarvo" to "/opt/tarvo/bin", "/tarvo" to "", and "" to ".".